The guarded HTTP server mishandles connections that carry data no route reads. If a handler answers a request without reading its body, the body stays on the keep-alive connection and is parsed as the next request. "Expect: 100-continue" is acknowledged before the service has decided whether it wants the body. When the server is full, connections idling between requests are treated like slow readers, and worker threads are not capped at the connection limit. An answer followed by close can be lost to a reset. A stop can wait forever on handlers stuck in store work, and handlers cannot tell that the client has gone.

Today process_and_close_socket loops over keep-alive requests. After each answer it breaks only on an error, a close, an expired deadline, closeAfter, or a cut. It has no idea whether the request's body was consumed. A POST answered by a route that never reads its body, or by no route at all, leaves those bytes in the stream, and the next waitForRequest parses them as a fresh request. The fix has to come from the routes, because only they know whether the request was accepted. So I add a way for route code to say the head is routed and whether a body follows (requestHead). requestRead already marks the point where the body has been taken, and I extend it to clear the pending body. After process_request, the loop now closes the connection when the request was never routed or its body is still pending. answerClosesConnection lets handlers ask the same question, so they can set the right header.

Closing with unread bytes in the receive buffer makes the kernel send a reset, and the reset can overtake the answer. On plain sockets, lingerBriefly therefore shuts down the write side and drains what arrives, for at most 1000 ms or 1 MiB, before the close. TLS already ends with SSL_shutdown. I skip the drain for connections the registry has cut, because those should go at once.

Expect: 100-continue is the same problem from the other side. The library probably answers it before any route has looked at the request. In the pre-routing callback I strip the header and record continueOwed. continueBody then writes the interim line through the stored stream, but only once a route accepts the body. A refused upload then gets its final answer without ever inviting the bytes.

Admission is the next piece. The registry counted every non-busy, non-cut connection as "reading", so a keep-alive socket waiting between requests counted against the per-address limit and competed with real slow senders. I add an idle flag, set while waiting for any request after the first. Per-address counting now covers only reading connections. When the total is reached, the oldest idle connection is cut first, and only then the oldest reading one. ThreadPerConnection was unbounded, so I cap it at limits.total, with at least 1. The accepting thread now waits while all threads are taken: it asks makeRoom to cut something, then waits on done_ in 50 ms steps, and stops waiting once the registry is stopping. done_ now has to be notified on every thread exit, not only when the count reaches zero.

Stopping still waits stopGrace, then cuts everything. After that, a handler blocked in store work would keep the final wait going indefinitely, so I add a graceOver hook that the service uses to interrupt the store mutex. clientGone lets store waits give up when the registry has cut the connection or poll reports hang-up or error on the socket. The service passes it to the mutex as the abandonment check. The routes that read bodies still need a look, so that each one calls requestHead and continueBody at the right moment.

Tests should pin down several things with raw sockets. A body no route reads must not yield a second answer on the same connection; answers counted in the received text should come to one. A chunked body should get the same check. A refused POST with Expect: 100-continue must get no 100 Continue. An answer before an unread body must still arrive intact. When the server is full, a new client should be admitted by cutting an idle keep-alive connection, and the cut connection should be the idle one. A stop must stay bounded even with slow clients connected.